Some game names are CP932 whose bytes also happen to form valid UTF-8. For example, "荳０.bmp" (E4 B8 82 4F 2E 62 6D 70) reads as UTF-8 "丂O.bmp". The archive layer reads such a path as UTF-8, and "丂" has no CP932 form, so the lookup can never find the member, even though the game plainly means the CP932 name. Archive lookups should read these names as the CP932 they are and find the member. Loose-file lookups should stay as they are. The same ASCII upper-casing is also written out in several places and should be shared.

Today `NormalisePath` decides a path's encoding with `kit::EncodingOfName`. It cuts the game's part with `kit::NameSeparators` under that encoding and builds each `PathPart`: the CP932 `name` via `kit::NamePartInCp932`, the on-disk `disk` form, and an `upper` key. When a name is valid UTF-8 it is taken as UTF-8. For a CP932 name like "荳０.bmp" that reads as "丂O.bmp", `NamePartInCp932` then fails, because "丂" has no CP932 form. The part is marked not in CP932, and no archive member can match. The separator cut is also wrong in principle, since it follows UTF-8 rules rather than CP932's.

The fix belongs in the encoding decision, not in the matching. I will switch `NormalisePath` to `kit::ArchiveEncodingOfName`. It keeps `EncodingOfName`'s verdict when that verdict is CP932, or when the whole name converts to CP932 via `NameInCp932`. Otherwise, if the bytes are valid CP932, it rereads the name as CP932. Doing it this way leaves loose files on `EncodingOfName`, as the header says. It also means real UTF-8 names with CP932 forms, such as "表", are unchanged. A UTF-8 name that is not CP932 bytes, such as Hangul, still stays UTF-8 and still names no member.

While here, I will drop the local `AsciiUpper` and the hand loop that skipped second bytes. Instead I will call `kit::UpperAsciiLetters`: with `kCharSetShiftJis` when the part is in CP932, and `kCharSetNone` otherwise, where `name` is UTF-8 and its multibyte units are all at or above 0x80. The working-folder parts use `kCharSetNone`, matching the old byte-by-byte behaviour. I still need to check that `UpperAsciiLetters` with `kCharSetNone` really upper-cases every a–z byte and nothing else. The archive reader's `UpperText` is being folded into the same helper, so both places must agree on the key or lookups diverge.

Tests should cover several cases. "荳０.bmp" should normalise to one part whose `name` is the original CP932 bytes, whose `disk` is the UTF-8 "荳０.bmp", and whose `upper` ends in ".BMP" with the double-byte characters untouched. A CP932 character whose trail byte falls in 0x61–0x7A must keep that byte lower-case. A 0x5C trail byte ("ソ", "表") must not cut the path. A genuine UTF-8 name with a CP932 form, such as "表.bmp", must still be read as UTF-8. A UTF-8 name with no CP932 form and invalid as CP932 should stay UTF-8 with `inCp932` false.